The configuration error messages still give "H;Hamburg Hbf" as the example stop, while the rest of the application now calls the core fare area "Varnholm AB". The examples should use "Varnholm Hbf" so users see one consistent fictional network. The example text should change and nothing else.

The "Hamburg" name turns up in two messages. GleiseKonfigurationOhneDaten gives it for a file with no usable data. GleiseKonfigurationLesen gives it when konfiguration.Haltestellen is empty. Both messages list "H;Altona" followed by "H;Hamburg Hbf" as examples. The other parts of the project are switching their labels, legends and comments from "Hamburg AB" to "Varnholm AB". If these examples stay as they are, the error text points to a real city that the rest of the program no longer names. So I only swap "Hamburg" for "Varnholm" in both literals. The "\r" separators, the "Altona" line, the line examples and the string split across literals all stay the same. No parsing logic changes.

The tests in KonfigurationsfehlerMitBeispielen compare these strings exactly. That covers the empty input, "TYP\nH", and the case with no stops. Each expected message has to change along with the code. That keeps the full text pinned down, including the line breaks.